Several tills share one database, but the floor plan gives no sign that a table is already open at another till. Staff can open the same table at the same time and overwrite each other's work. Each table object should show plainly, and tell screen readers too, when another till has it open. The mark should clear once that till closes the table.

At the moment a ttisch shows its title, picture, info labels, credit label and the lunch and dinner markers. Its only state is occupied or free, which is red versus the free colour. Nothing on it marks a table as held by another till. The floor plan is about to claim tables through TableClaims and to poll the shared database every few seconds. After each poll it needs a per-object switch to mark or unmark a table, so I am adding setHeldElsewhere and heldElsewhere next to setOccupied and occupied.

I want the mark separate from the occupied colour. A table can be occupied and held at the same moment, and reusing the red would hide one of the two states. So I am using a distinct "in Arbeit" label, placed in the free space near the top and raised above its siblings, so the info labels and the credit label don't cover it. A sighted user sees the label, but a screen reader user would not, so I am also setting a tooltip and an accessible description that say the table is open at another till, and clearing both when the hold ends. The refresh runs every 3000 ms, so the setter returns early when the state hasn't changed. That avoids rewriting the tooltip and firing accessibility events on every poll. A test should check that the label starts hidden, that toggling on shows it and sets the description, and that toggling off clears it again.